Every time the client starts, and every time I change server, it asks for the WebDAV server URI in a plain text box. The box knows only the built-in default or the server currently in use. After that, the logon dialog opens with empty fields. Nothing survives between runs, so I retype the same URI, user id and password every session. I want the URI prompt to offer the servers I have used before. The logon dialog should come back filled for the chosen server, with an opt-in to remember the password. I also want a way to make the client forget a server it remembers.

Right now `Form_Load` builds the client and its runner, then sets `davClient->WebDAVURI` straight from a `toolkit.InputBox` seeded with `kDefaultUri`, and only then shows the logon form. `mnuChangeServer_Click` repeats the same prompt, seeded with the current URI or the default. `logonForm_LoggedOn` copies the user id and password into the client and keeps nothing. Since nothing records what was used, the prompt cannot offer earlier servers and the logon form has nothing to prefill. Both prompt sites and the logon slot need one place that knows about remembered servers.

I'll put that knowledge behind a few members kept in their own source file, so frmMain itself only calls them. `startRemembering` sets things up once in `Form_Load`. `askServer` replaces both `InputBox` calls and goes through the toolkit's new `InputBoxWithChoices`, which falls back to `InputBox` on toolkits that don't list choices. `useServer` replaces the direct `WebDAVURI` setter, so choosing a server also runs `frmLogon::recall` with that server's stored user id and password. That is why the logon form must exist before `useServer` runs, and the order in `Form_Load` changes to match. `rememberLogon` runs after the credentials reach the client. It should store the password only when `frmLogon::rememberPassword()` is true, and that is false whenever a keyring problem disabled the check box. A separate "Forget this server" action in the File menu clears what is stored.

In change-server, a cancel (empty string) or the same URI must still leave the current server, lock token and listing as they are, so `useServer` goes after that early return. Tests with the fake toolkit should check that the URI prompt offers previously used servers, through `offeredChoices`. They should check that a logon with the box unchecked stores no password. They should also check that forgetting a server removes it from the next prompt's choices.